When a Zeltra card device connects, its product card goes straight to the settings page even if the device's firmware is out of date. The card already has a page asking for a firmware update, but it is never used. A device whose firmware is not current should be taken through the update before its settings appear. If the update succeeds and the device is still connected, the settings should then show. Otherwise the card should close, so nobody edits settings against stale firmware.

Today onConnectionChanged does two things. On connect it calls m_settings->onConnectionChanged() so the settings page builds its tabs, then shows m_settings. On disconnect it calls closeCard. The m_firmware status page is created and held, but nothing ever selects it. The device's firmware updater is never asked whether the firmware is current.

The plan starts with the disconnect check, which returns early after closeCard. On connect, I fetch the updater from m_device, guarding both the QPointer and a null updater. If checkFirmwareCurrent() is false, I show m_firmware and start the update. Otherwise I go to the settings as before. The settings path becomes a small showSettings helper, because the update-finished path needs it too. I'm using an existing FirmwareUpdate object, built with the window and the device, rather than running the updater by hand from the card. That object probably already owns the update flow and its prompts. Its firmwareUpdated(bool) signal goes to a handler that shows the settings only if the update succeeded and the device still exists and is still connected. Otherwise it closes the card. That covers a device that drops or is destroyed mid-update.

The header needs the forward declaration, the new member, the two private helpers and an updated class comment. Tests should pin down several cases. A current-firmware device goes straight to settings. An out-of-date device shows the firmware page and starts exactly one update. Success while connected shows settings. Failure, or disconnect before completion, closes the card. A device with no updater skips the check. I should also check how FirmwareUpdate behaves if a reconnect triggers updateFirmware while an update is already running.